Right now a preset load or state restore reaches the engine chain one parameter at a time. Changing the oversample factor also makes the chain allocate while it is processing audio. I want a whole restore to be handed to the engine as one set of values. The oversampling work should be built before the change is applied, so that applying it on the audio thread does not allocate.

The WetChain interface now gets a bulk restore call that takes the values in index order. By default it falls back to per-index OnParamChange. It also gets a prepare hook that may run from other threads with the mutex held while the chain processes. EngineChain currently implements only the per-index path, and Assemble is its only heavy step. I'll override OnAllParamsChanged: when the span length equals Engine::kParameters, the fixed-size first<kParameters>() goes to engine.ParametersRestored in one call. Any other length goes to the base loop. I don't want to throw or read past the end on a size mismatch.

For PrepareParamChange, only kOversampleFactor calls for allocation ahead of time. It forwards the int-cast value to engine.PrepareOversampling, and the kOversampleFactor comparison needs the Parameters.h include. Engine still needs ParametersRestored and PrepareOversampling, and PrepareOversampling probably has to stay valid while processing runs at the same time. Tests should check that a full-size restore lands in one call and that a short span still applies each value. They should also check that an oversample change applied after its prepare does not allocate on the audio thread.